In the ventilations window, when the client files (dossiers) cannot be read, for example because the database is closed, the window should never suggest that no client file exists. It should say why reading failed, and once the database answers again it should list the files and show the rules of the first one, without the user having to do anything.

When the client list cannot be read, the window probably treats the failure like an empty result, or at best shows a message and then stays stuck with an empty ChoixDossier combo until it is reopened. For a user this is misleading, because it looks as if there are no client files. The existing ReglesIllisibles test covers the case where rules cannot be read, but not the step before it, where the dossiers themselves fail. The wanted behaviour is that MessageVide starts with "Lecture des dossiers impossible : " followed by the reason. After that, the window should retry in the background and fill itself in on its own, rather than needing a manual refresh. That probably means a retry or refresh path in the window that a failed dossier load can use, as the rules path may already do. That code still needs a look.

The test should check the whole cycle. Create Alpha with one rule, close the base with Fermer, and open the window. Then check the message prefix and a combo count of 0. Next reopen the base with Rouvrir and wait up to 10000 ms for rows to appear. Finally assert that the current entry is Alpha and that the single line is "1|edf|606", which proves the first dossier was selected automatically.